The disk-full test for writing flower files carries a small helper struct whose only job is to mount a size-limited tmpfs on a temporary folder and detach it afterwards. It is used in one place, and it adds indirection that readers have to chase. I'd like the test to say plainly, where it happens, that it mounts a tmpfs of the given size, skips when that isn't permitted, and always unmounts. Behaviour should stay the same.

Today the loop over sizes builds a `Mount` object from the temporary directory and the size. Its constructor calls `::mount` with "tmpfs" and a "size=" option and records the encoded path only on success. Its destructor calls `::umount2` with `MNT_DETACH` when that path is set. The test then checks for an empty `at` to decide whether to skip. A whole struct with a constructor, a destructor and a field is a lot of ceremony for a single call site. The same tidying is probably happening in sibling test files that fold small branches into one expression.

I'll inline it. I encode the directory path once, call `::mount` directly and `QSKIP` when it returns nonzero, and only after a successful mount register a `qScopeGuard` that detaches it. Putting the guard after the skip check keeps the old rule that unmount runs only when mount succeeded. The guard is declared after `QTemporaryDir`, so it is destroyed first. That means the tmpfs is detached before the directory is removed, which is the same order the struct gave. `qScopeGuard` needs `QScopeGuard` to be included, so I'll check that the include is there. `disk` must stay alive for the lambda, which it does because it is declared before the guard and so is destroyed after it. Nothing new needs a test: the existing loop over sizes around the page boundary still covers the behaviour, and it still skips without root.